When another run holds the installer's own, protected log folder open (for example while it deletes inside it) and does not allow it to be moved, the folder gets replaced by a newly named one such as "Logs-*". A protected folder should be reused whoever holds it open.

In EnsureLevel, an existing folder is first opened with READ_CONTROL, FILE_READ_ATTRIBUTES and DELETE so it can be judged and, if needed, moved as the very object it is. If that open fails because somebody holds the folder without sharing delete, the fallback reopens it with only FILE_READ_ATTRIBUTES. Judging whether the folder is protected means reading its security descriptor through that same handle, and the system's security calls need READ_CONTROL for that. So the check probably fails on the fallback handle, and the folder is treated as not ours. It then gets replaced by a new name even though it is the installer's own folder.

The fix is to ask for READ_CONTROL in the fallback open as well. Reading the rights by path would judge something other than the handle that is held, so that is not the way. The "movable" flag is still computed from the first open, so a folder that is held and also unprotected still cannot be moved. The test should create a protected Logs folder and hold it open with FILE_LIST_DIRECTORY and no delete sharing. It should then call Ensure for Logs\run and check that it returns S_OK, that the path used is Logs\run, and that no Logs-* folder appears.